Every Execute and Query on a database connection prepares its SQL text again. Callers such as the journal book run the same few statements many times. They also have no cheap way to tell whether any row changed, on this connection or another, since they read. Repeated statements should reuse their preparation. Callers need a stamp they can compare to know that rows they hold are still current.

Right now Database::Execute and Query build a fresh Statement from the text on every call and bind, step and finalize it. A per-connection cache that hands out a lease on a kept statement fixes the repeated preparation. A kept statement must be reset after each use so it holds no lock. Otherwise another connection with a zero busy timeout would be blocked from writing, and a DROP TABLE would fail. The cache also has to stay bounded: a few dozen texts, dropping the oldest. The connection destructor clears it before sqlite3_close_v2. A test should check three things. The same sqlite3_stmt is found by sqlite3_next_stmt after a failed execute. Another connection writes at once. The kept count stays small after many distinct texts.

For the change check, I am reading PRAGMA data_version, which moves only when other connections commit, and pairing it with sqlite3_total_changes64 for this connection's own writes. Comparing the two is cheaper than rereading rows. The caller should take the stamp before reading rows, so a commit that lands in between shows up as a different stamp at the next check. A test should check that a plain read leaves the stamp equal, another connection's insert moves it, and an own update moves it while leaving the others part unchanged.